Filtering pending lines loads the grid even when the header's motive or deposit box holds a code that does not exist, as happens when the operator leaves a box without pressing Enter. Lines then get saved under an invalid header. Also, the saved lines do not record which source document the grid was filtered to. Loading should stop at the first invalid box, and each saved line should carry the document it came from.

Today cmdFiltrar_Click checks only that a deposit was chosen. Then it builds a FiltroComprobante from the TC, sucursal, numero and letra boxes and loads DiRaRiru1 with the pending lines. A motive or deposit code typed but never confirmed with Enter is never validated, so the grid loads and later saves run against a header that may not exist. I am adding a step right after the deposit check that runs EncabezadoCargable. It validates idmotivostock and then iddeposito. On the first failure it turns off detail entry and leaves the focus on that box, and the flow stops. I chose a separate step over reusing the full header sweep because filtering should not recall a document the way a confirmed letter does.

In the loading step that follows I record the source document. When filtro.Completo() holds, tcOrigen_ is the trimmed TC and comprobanteOrigen_ is sucursal, numero and letra joined after trimming. Otherwise both are empty, meaning every pending line of the deposit is shown. GrabarFila copies these into each saved line. Recovering a saved document clears them. Tests should pin three things: an unknown motive blocks the load and keeps the focus on that box; a partial filter leaves the origin empty; a complete filter yields the joined, trimmed id.